When mail texts are looked up in the template folder, any regular file that matches the mask is picked up, including a link whose target lies outside the template root. That means a file from elsewhere on the system can end up sent as a mail body. Only files whose real location is inside the template root should count as mail texts.

Today MatchingFiles walks the resolved folder with fs::directory_iterator, keeps each entry whose is_regular_file check passes, and collects every name that matches the wildcard mask. The is_regular_file check follows symlinks, so a link named like body.txt that points anywhere on disk passes. It is then returned in result.files from FindTemplateFiles and used as a mail text. The function only knows the subfolder, not the templates_root it came from, so it cannot tell whether a file's real path is still under the root.

I'll pass templates_root into MatchingFiles and skip any entry for which LiesInsideFolder(root, entry.path()) is false. That check lives in webservice/language_files.h, so I include that header. I'll add a comment explaining why entries are filtered. Reusing the existing check is better than writing a new canonicalisation here, and checking against the root rather than the subfolder keeps links between template folders inside the root working. Both call sites in FindTemplateFiles need the extra argument: the folder case with "body.*" and the mask case. Whether LiesInsideFolder resolves the real path on both sides still needs a look, and so does whether the folder chosen by ResolveFolder can itself be a link out of the root. A test should create a symlink in a template folder pointing outside the root and confirm it is dropped. A second test should confirm that a link to another file inside the root is still listed.